A run summary for a standard test always prints "zones" and "cycles", so a one-zone or one-cycle run reads "1 zones × 1 cycles". The summary should use singular or plural correctly, and match how the other run descriptions word the same counts.

RunSummary formats a standard run as "%d zones × %d cycles" with run.zones and run.cycles, so a count of 1 still gets the plural noun. The graph subtitle already chose the noun by hand with an `== 1` ternary. The CLI results table hard-codes "zones" and "cycles", and the left-volumes notice falls back on "volume(s)". Patching this file with one more ternary would add a fourth slightly different version of the same thing. I'd rather have one shared helper, CountText(count, noun), in format/, and call it everywhere, so every place words a count the same way.

Here I replace the two %d fields with %s filled from CountText(run.zones, "zone") and CountText(run.cycles, "cycle"). The rest of the string stays as it was, including the "×" separator and the MB and reads/writes parts. A test should check that counts of 1 come out singular, that 2 comes out plural, and probably that 0 comes out plural too.